Every event line goes through the CP1250-to-UTF-8 conversion, even though nearly all lines are plain ASCII and would come out unchanged. This is wasted work on a hot display path. Plain ASCII lines should skip the conversion and produce the same text.

Today finishLine cuts the formatted text at the first NUL. It copies it into a stack buffer, replacing control bytes below 0x20 with '?'. Then it always hands the buffer to cp1250ToUtf8. CP1250 matches ASCII for bytes below 0x80, so for a line with no high byte that call only rebuilds the same bytes. Other display paths around this code are being trimmed the same way, such as memoized labels and a cheaper SameText, so this conversion is an obvious next target.

The copy loop already touches each byte, so I OR every byte into an accumulator there. If its top bit stays clear, I return the cleaned buffer directly as a std::string. I prefer this to a separate pre-scan or to a fast path inside cp1250ToUtf8 because it needs no second pass. The accumulator is computed after the NUL cut and from the original byte, which differs from the stored value only for control bytes below 0x20. A test should check that ASCII lines, lines with control characters and lines with a single CP1250 high byte give the same output as before.